The undo history now keeps per-move state more cheaply. It keeps only the last hundred moves, so once more than a hundred moves are played the oldest kept slots get reused. We need a test that undoing and redoing across that reused history restores the right turns. Otherwise wraparound bugs could silently corrupt restored games.

The existing test plays 130 moves and undoes as far as it can. That gives kDepth undos and lands on turn 30. It then checks that a fresh move clears the redo. It never redoes across a history whose slots have wrapped round, and it never undoes in two parts. Those are the paths that now matter. The kept state is no longer one full copy of every room, noun and creature per move: fixed fields go into a GlobalState and the tables are captured separately. A mistake in how slots are indexed or reused after wraparound would only show when walking back and forth.

Right after the full undo I will call Redo with a large count through tg.game.undo and expect kDepth levels back, reaching turn 130. Then I undo 40 to reach turn 90. Then I undo the rest, expecting kDepth minus 40 and turn 30 again. The existing check that a new move forgets the redo then runs on this history.